Two path problems in the command-line tools. When the render tool is given a piped input such as `cat in.wav | vexa-render --input /dev/stdin`, it is refused as if the file were missing. The error should say that it is a pipe, not a file, so the user knows what went wrong. Also, a new output written by the render and snapshot tools should get its permission bits the way any program's new file does: from the umask, or from the folder's default ACL where one exists.

I want two behaviours pinned in the tool path tests. First, input checking. When `--input` names a pipe through a path like `/dev/fd/N`, the tool should not report a missing file. I think the tool is probably following the path and treating anything that is not a regular file as absent. If so, the input check needs to tell apart "does not exist" from "exists but is a FIFO" and say "is a pipe, not a file". The test makes a pipe with `pipe()` and passes `/dev/fd/` plus the read end. It runs the render tool with `renderArguments`, then closes both ends. It expects a non-zero status and that phrase in `run.errors`. I'm keeping the refusal rather than reading the stream. The render path likely needs a seekable regular file, so naming the problem is the real fix.

Second, output modes. The tools probably create outputs with a fixed mode, or chmod them afterwards. Either way, that overrides the umask and any default ACL on the destination folder. The output should be created by a plain open with the usual creation mode, letting the kernel apply the umask or the inherited ACL. Where the writers stage to a temporary file and rename it, the staged file must be created the same way. Its mode must not be copied from somewhere else. I still need to check whether the render and snapshot writers share that code.

For the test I'll use `testing_helpers::newFileModeCases()` and `NewFileModeSetting`. I'll give each case its own subfolder and skip any case where the ACL could not be set (`aclTaken` false), since some filesystems don't support it. Both tools write into that subfolder. The test compares `st_mode & 07777` with `c.expected` for `out.wav` and `shot.png`, with labels so a failure shows which tool was wrong.